Saving and reading a document still report failure in two parts: a bool, plus an error string written through an optional out-parameter. Many callers pass nullptr, so the reason for a failure is simply dropped. The wanted outcome is that save, read, revert and data-production calls return one result that carries success or the error text together. Callers, including these window keyboard tests, should then check that single value and print its error on failure.

Right now the window-keys test fixture builds a vault with `source.saveToURL(path, nullptr)`. It then opens it with `doc->readFromURL(path, &error)`, using a local `QString error` only to stream it into the EXPECT message. Two other tests also save with `saveToURL(..., nullptr)` before reopening. The document API is moving to a result type, `DocumentResult<void>`, that holds both the outcome and the error. In that API `readFromURL` and `saveToURL` take only the path, so every call site here has to follow.

For the read in `openAndUnlock` I keep the result in a const local. I pass it to EXPECT_TRUE and stream `read.error().toStdString()` on failure, which keeps the diagnostic the old out-parameter gave. The saves in the fixture helper and in the two tests, one that checks the toolbar and one for the custom table setting, just pass `saveToURL(path)` straight to EXPECT_TRUE or ASSERT_TRUE. That means the result has to be usable as a boolean test. The sibling tests lean on that too, passing it straight to ASSERT_TRUE and also calling `ok()`. I could keep a wrapper that rebuilds the old out-parameter, but that would keep the same split this move is meant to end.

No behaviour in these tests changes. The fixtures still write twenty records with the fixture password, and the same assertions on the toolbar and on `perform` still run after reopening. The other test files and the `Document` subclasses that override `dataOfType`/`piecesOfType` must move to the new signatures at the same time. Otherwise none of this will compile.